The annual forecast runs a separate sum statement for each month against its work table, and on a large register this is slow and freezes the window. The goal is to read the work table once and compute the sums in the program, with results identical to what the statements give. That needs dates and month additions on rows read back to follow the engine's own rules, including where it fails. It also needs a private work table that writes nothing to the shared file, and long statements that keep the window responsive and can be stopped.

Today a SELECT ... INTO goes through execute, which checks tableExists and builds a new table in the file. Inside a statement, year(), month() and dateadd() each have a fixed way of taking a value as a day. Code that works on rows read back has no such rule. It would have to guess how a DATE column holding text, a day number or a locale-formatted string should be read. If the forecast moves its monthly sums out of SQL, any difference there changes totals, so the rule has to be the engine's, exposed to the program.

I am adding a one-value reader that gives the day a value stands for, or nothing. A month addition takes a QDate and a double, and a second overload takes two QVariants and mirrors dateadd('m', ...) on values read back. I prefer this over letting the forecast write its own conversions, because the statement path and the program path must not drift apart. The rules I have to keep exactly are these. n goes to the nearest whole number with halves to the even one, and a day the target month lacks becomes that month's last day. Null gives nothing, while a value that is no date or an n that is no number throws Error. n beyond 4 000 000 throws, and so does a result outside the years 100 to 9999. A day number is counted from 30 December 1899 and yields an invalid date past the calendar. The stored-date parsing is being split into parseStoredDate and writeStoredDate so both paths share one reading and writing.

For the work table I could keep creating a real table and dropping it. But that writes to the file, clashes with other users of the same name, and leaves debris if the program dies. A temporary table seen only by this connection avoids all three. It shadows a file table of the same name and goes away on drop or close. I factor the INTO logic into a private selectInto with a temporary flag, so both entry points share one all-or-nothing path. The call is refused if the connection already has such a table, and a failure leaves none. tableNames must now include this connection's temporary tables, listing a shared name twice. I also want temporaryTableExists so callers can tell the two apart.

For responsiveness, a progress handler is called every few thousand steps. If it answers false, the statement fails with Error "interrupted" and changes nothing. An empty function removes it.

Tests should compare the month addition against a real dateadd statement on stored values: month ends, leap years, a negative n, halves, day numbers with times, locale text, impossible days, Null on either side, non-numeric n, and both range limits. The forecast test should check that one read matches the sum statements across filters and years. I still need tests for temporary-table visibility and cleanup, and for interrupting a statement.